Adding a word to the cloud vocabulary book can misbehave if the screen that created the vocabulary service closes while the request is still in flight. The call keeps reading the service's own state after it starts waiting, and by then the service may already be destroyed. The call should keep working, or fail cleanly, even after its owner is gone.

Right now addVocab first awaits _ensureSignedIn. That member function fetches the token store through _client. Then, after the sign-in check resumes, addVocab reads _client again to post the body. Both reads go through `this`. The header says the ApiClient must outlive the service, but nothing says the service outlives its own coroutine. If the screen owning the VocabService is torn down during the token reads, resuming touches a dangling `this`. My plan is to copy the ApiClient reference into a local at the top of addVocab, before the first co_await. The client itself is guaranteed to live, so that reference stays valid. I then pass client.tokenStore() into _ensureSignedIn and make that function static, so the compiler stops it from reaching for members.

I prefer this over keeping the service alive through shared ownership, which would ripple into every owner. The header comment should state the rule that no member is read after a wait, and the header needs a forward declaration of TokenStore. The "Not logged in" failure and the TransportFailure mapping stay unchanged. A test should destroy the service while the token read is pending and check that the post still goes out through the client, or fails cleanly, without touching freed memory.